The test helpers for running the `ncc` binary are duplicated and too narrow. The command-line tests keep their own copy of the process runner so they can pick a working directory, while the shared runner always starts in the caller's directory. The terminal "close" test fingerprints only the `*.db` files of the school folder. That means a refusal could create, delete or change other files, or subfolders, and still pass. The tests need one shared way to run `ncc` in a chosen directory and one shared way to check that a whole folder is left exactly as it was.

Right now `ejecutarNcc` in the school-folder helpers sets the environment and starts `NCC_BIN` but never sets a working directory. The command-line tests need a working directory, so they keep a private `Salida` struct and their own QProcess loop. The terminal-closing test has a local `huella` that lists only `*.db` entries with `QDir::Files` and hashes them. Its claim that answering "n" touches nothing is therefore weaker than it sounds.

I'll give `ejecutarNcc` a `carpetaDeTrabajo` parameter and pass it to `setWorkingDirectory`. An empty string keeps the current behaviour, so existing callers that pass an empty value won't notice. The command-line tests can then alias `Salida` to `pruebas::SalidaNcc` and call through. Their field names change from `codigo`/`salida` to `salida`/`texto`, so every use in that file needs renaming. Every other caller of `ejecutarNcc` also has to be checked against the new signature, and the header declaration probably needs the matching default.

I'll also move the fingerprint into the shared helpers as `huellaCarpeta`. It will cover all entries, including hidden and system ones, sorted by name. Directories are recorded by name with a trailing slash, and files by name plus a SHA-256 of their contents. That catches added, removed or rewritten files of any kind, and new subfolders. It does not descend into subfolders, which keeps it simple; contents below the top level aren't compared. A file that can't be opened hashes as empty rather than failing, the same as the old code did. The terminal test should then assert that the full folder fingerprint is identical before and after a declined close.